Writing each frame line's number is on the hot path, and every line pays for a call plus work to find and test the last digit of the cached text before it can count on by one. For runs of consecutive frames, the common case should be cheap enough to do inline with the line writer. The output must stay byte-for-byte identical, including across carries (9→10, 99→100) and for numbers of seven or more digits.

Today FrameLineTexts::Number does two jobs out of line. When the native order is little-endian, number_.known is set and i is number_.key + 1, it computes a shift of 8 * (length - 3) to reach the last digit before the separator, reads that byte back out of the integer, compares it to '9', and adds one at that position. Otherwise it formats with Decimal and Separator and caches the text. That per-call shift and byte extraction is cheap, but it keeps the fast path too heavy and too tied to the rewrite logic to inline. My plan is to work the step and the last digit's value out once, when the text is written anew: store number_.step (one at the last digit's byte) and number_.last (the digit as 0–9). Then the inline Number only checks the key and last and adds step. The slow path becomes NewNumber. I drop known, so the initial key must never equal a caller's i minus one; that needs a look. The little-endian guard must probably move into the inline path too, since step assumes that layout.

I also split Decimal so the small-number branch stands alone as SmallDecimal, and the seven-to-ten-digit case calls it directly, because v / 1000000 is always under 10,000. Tests should pin sequential output across every carry width, jumps backwards and forwards, the very first number, and ten-digit values, all matching a fresh format.